Moving or exchanging items in a string list is fragile when the operation is refused. An out-of-range target index, or a move or exchange on a sorted list, can throw after the item has already been taken out. The item is then lost, and the list can be left stuck in its updating state, so later edits stop announcing changes. A refused move or exchange should leave the list exactly as it was and not updating. A successful one should announce a single change and keep each item's object with its string.

Today `TStrings::Move` reads the string and object at `CurIndex`, calls `BeginUpdate`, deletes the item, inserts it at `NewIndex`, restores the object and calls `EndUpdate`. `NewIndex` is never checked against the count up front. If the insert throws, because the index is out of range or because a sorted list refuses positional inserts, the item is already gone. `EndUpdate` is also skipped, so the list stays updating. `Exchange` has the same unbalanced `BeginUpdate`/`EndUpdate` pair around its `Put` and `PutObject` calls, so a refused `Put`, probably what a sorted list does, leaves it updating too.

I want to reorder the work rather than try to undo it afterwards. First I validate `NewIndex` against `Count()` and raise the usual index error. Then I insert the copy before deleting the original, so a refused insert changes nothing. When moving forward, the copy goes at `NewIndex + 1` and the original is deleted at `CurIndex`. When moving backward, the copy goes at `NewIndex` and the original, now shifted, is deleted at `CurIndex + 1`. Either way the item ends at `NewIndex`. Moving to the last index then inserts at `Count()`, which is an append. For balancing, I use an update scope object whose destructor calls `EndUpdate`, so unwinding ends the update in both methods.

The test should move forward and back, exchange the two ends, and check the strings and the objects each time. It should expect exactly one change notification per operation. It should expect errors for a target index one past the end, for -1, and for a move or exchange on a sorted list. The list must be unchanged after those failures, and a later `Add` must fire a change.